The sound-search dialog is still called `form19`. That name says nothing about what the window does. Form10's search button opens it to ask which kind of sound file to search for. The dialog should have a descriptive name everywhere it is referenced, including the tests, so the code reads clearly.

`Form10::Command8_Click` opens `form19()` modally inside `RunListSearch` and then reads `core::Paths().SearchPattern`. So this dialog is the chooser for the kind of sound search, and the name `form19` hides that. The other sound choosers are already named `midiFileChooser`, `mp3FileChooser` and `wavFileChooser`, so I'm following that pattern and renaming the header, the accessor and the `IfLoaded` getter to `sound_search_type_chooser.h`, `soundSearchTypeChooser()` and `SoundSearchTypeChooserIfLoaded()`. I considered keeping a `form19` alias, but that would leave two names for one window, so I won't.

Every caller has to move together: Form10's click handler, the helper `CloseAllWindows`, the sound layout-overlap test and this caption-fit test. The include also moves to its alphabetical place. The caption-fit entry keeps its `true` flag. Behaviour should stay the same. The existing caption and layout tests should still pass against the renamed window, which shows nothing broke. A leftover `form19` reference anywhere will fail the build, so I need to grep for one.